When a tool is called with arguments that don't fit its parameters, the caller should get the tool's own error result. Today that only happens because the reply is first built as a JSON-RPC invalid-params error, and the dispatcher then recognises it by its message prefix and turns it back into an error result. That detour is fragile. On top of that, each of the four tools has its own hand-written wrapper doing the same work. A bad-arguments failure should be an error result of the tool from the start. Adding a tool should take only its table row, its parameter record and its body.

Right now each tool has its own wrapper: `call_google_search`, `call_research_topic`, `call_extract_webpage_content` and `call_extract_multiple_webpages`. Each one reads its record from the call's arguments, treating absent arguments as an empty object. Each returns a `PendingCall` whose outcome is `Result<CallToolResult, ErrorData>`. When reading fails, the wrapper returns error -32602 with a message starting with `kParameterErrorPrefix`. The dispatcher's `on_tools_call` then checks the code and the prefix through `is_parameter_error` and rewraps the message as `CallToolResult::failure`. So a string prefix is the only thing linking the two ends. Also, the four wrappers differ only in the record type and the body they call.

My plan is to make `PendingCall` an `awaitable<CallToolResult>` and replace the four wrappers with one template, `call_tool<Record, Body>`. The body is a non-type template parameter of type `ToolBody<Record>`. I take this route rather than some type-erased callable because `ToolCall` in the router is a plain function pointer and the wrappers are meant to stay stateless. Each instantiation is its own function, so a table row can name `&call_tool<GoogleSearchParams, &handle_google_search>` directly. A failed read becomes `parameter_error`, an already finished call whose result is the error result "failed to deserialize parameters: {reader message}". That function still needs defining in the source file. Reading goes through `read_params<Record>` from the tools' params header, which gives a `Result<Record, std::string>`. The bodies already return `awaitable<CallToolResult>`, so the old fall-through that failed the request with another JSON-RPC error was probably reachable only for parameter errors. With this type it can't be reached at all.

There are some details to keep. Absent arguments still count as an empty object. The wrapper is not a coroutine: it does the reading eagerly and returns either the finished error call or the body's call. That means the body never starts on bad input, and nothing of the body runs before it is awaited. I move the server out of the context and reset the context, so the arguments and everything else are released before returning. The only things carried into the awaited call are the body, the server and the record. `run_tool_body` is the coroutine that takes the `shared_ptr` by value, so its frame keeps the server alive until the body completes.

A few other places have to change with it. `on_tools_call` drops `is_parameter_error` and the prefix constant, and simply converts whatever result comes back. The rows in the tool table name their `call_tool` instances and include the search, extract and research headers. The router's comments should say how a tool is added. Anything else that referred to the old per-tool functions or to `kParameterErrorPrefix` still needs a look.

Tests should cover four things. Arguments of the wrong shape must produce an error result with the "failed to deserialize parameters:" text and a normal (non-error) JSON-RPC response, and the body must not be entered. A missing `arguments` must behave like an empty object. A valid call must return the body's result unchanged. The server handle must outlive the wrapper's return until the awaited body finishes.